Today, stopping the sharing service with SIGTERM or SIGINT cuts off every open room at once. A transfer in progress fails, and a load balancer has no way to stop sending new rooms to an instance that is about to go away. The service should drain gracefully instead. It should stop taking new rooms while the rooms already open keep admitting guests and relaying signals until they end. There should be an upper time limit, after which remaining sockets close with "going away". A /healthz endpoint should report accepting (200) or draining (503) so balancers can react. The limit should be configurable through --drain-timeout.

At present the service has no notion of shutting down. RoomHub::accept creates a room for any host that is within the room limit. Nothing reports whether the instance is still worth routing to. The test file also keeps a private HttpAnswer struct and an httpGet helper, and I need those from a shared place now. They are generic, so I'll move them into the common test helpers next to joinGuest. That way other tests can probe endpoints such as /healthz too.

The design has these parts. ShareService::drain() sets a draining flag and tells the hub. The hub then refuses a host that would open a new room, using CloseCode::full and the reason "service is shutting down". A host or guest joining an existing room still goes through as before. The hub emits emptied() when its last member leaves, and the service treats that as the drain being done. A drain-timeout timer covers rooms that never end. It calls closeAll(), which closes each socket with GoingAway and aborts it after a grace period. drained() is emitted once, guarded by m_drained. I thought about simply refusing every new connection, guests included. That would strand the desktop user who is waiting for a phone to join, and the whole point of draining is to let those sessions finish.

One edge case is a drain that starts with no members at all. I call finishDrainWhenEmpty through a queued invocation, so a caller who connects to drained() right after calling drain() still hears the signal. A second drain() call returns early. The timeout path is careful too. When the room has already ended, m_drained stops closeAll from running late. When sockets stall in their closing handshake, the follow-up timer emits drained() anyway once the grace period has passed.

The /healthz route returns JSON with status, rooms and members. It answers 200 while accepting and 503 while draining, with no-store caching so a proxy never serves a stale state. The config needs a drain-timeout option, defaulting to 60 seconds, plus help text, and the config test should parse "--drain-timeout 5" as 5000ms. The signal handling in main, where the first signal drains and a second one exits, probably needs wiring as well, and I still need to look at how the existing shutdown path works.

The new test is data-driven over two rows. In one, the room ends by itself, with a long 60000 ms timeout. In the other, the drain timeout of 500 ms closes the room. Both rows start the same way. /healthz answers 200 with "accepting". A host and a guest join. After drain(), /healthz answers 503 and reports one room. A new host on a second room ID is closed with full and the shutting-down reason. A late guest can still join the open room and receives a relayed signal. drained has not fired yet.

Then the rows split. In the first, the clients close, and drained must arrive within the wait. In the second, the timeout has to close everyone, and the phone must see CloseCodeGoingAway. Together these pin down that draining keeps only open rooms alive and that it always finishes.